Report code still keeps shortcuts that judge the open design on their own: a one-argument CurrentConditions and a PageContext that builds its own judgement. The judgement should always come from whoever drives the page or report, so no surface judges the design itself. The tests must follow suit.

Today CurrentConditions has a one-argument overload that calls JudgeDesign(Design) inside the report code. PageContext also has a constructor that keeps its own optional Judgement for a page drawn outside a report. Both let a surface judge the design for itself, apart from the places where entries change or settle. I am dropping both and keeping only the forms that take a const Judgement&. The real fix is to remove these fallbacks, not just mark them test-only, because as long as they exist new callers will reach for them.

Once they are gone, the tests that leaned on them need to supply a judgement. That includes this sequencer test's call to PageOrder with CurrentConditions(c.insFlg). A small shared test helper will judge Design as it stands at the call, so each test states that choice explicitly. Here that means passing it as the first argument and including its header. The other test files that call these functions, or PutNum, RebuildResults, FailedChecksLine and FailedCheckNames, which now take a judgement, need the same treatment. The page lists each test expects must not change.